The demo selector has no grasp demo today: picking the grasp panel gives the user nothing to run. A grasp demo should open for every device mode, including devices without a gripper, using one shared form until a gripper-specific version exists.

Right now createDemo switches on the panel index. The reflexions panel always returns cDemoReflexions36. The contact panel returns cDemoContact67 for device modes 6 and 7 and otherwise falls back to another form. Nothing handles DEMO_PANEL_GRASP, so selecting it never gets a grasp demo. I'll add a case for it that returns cDemoGrasp36 for every device mode. This follows the reflexions pattern rather than the mode split used for contact, because there is no gripper form yet, and I'll comment that in the case. I also need to include the new header.

The grasp demo has to cope with gripperless devices, where thumb and finger both read the plain position. That is why the stub device grows a gripperless flag and records the last CMD_SET_FORCE. A test should create the grasp demo in several device modes, including a gripperless stub, and check that forces arrive through CMD_SET_FORCE. The allocation counter now also covers the nothrow new forms, so counted allocations in the demo loop probably still need a look.